The source editor is moving onto a QScintilla-based widget, and printing has to move with it. Today a print with no printer set up only shows "There is no default printer currently selected." Users without a printer should instead be asked whether to print to a PDF file, and should get the whole text there, over as many pages as it needs. Printed pages should always be white with dark text, even under a dark screen theme. A converted page should keep its blue text on paper. Marks and reserved-word bolding should print as they look on screen. The screen's own colours must come back after printing.

The document tests still drive the editor as a QPlainTextEdit. They call toPlainText, appendPlainText, setPlainText and document()->isModified(). The print tests colour the first word red through a QTextCursor and mergeCharFormat, then search the printout's HTML for "color:#ff0000;". That only works while the printout is a QTextDocument. Once the editor is a QsciScintilla, the text comes from Scintilla's buffer, modification comes from isModified() on the editor itself, and colour comes from the highlighter's styles. There is no HTML to inspect and no character format to merge, so these tests can no longer say anything about printing.

I want the tests to go through shared helpers rather than a particular widget API: EditorText, AppendLine, SetEditorText and SelectRange, plus form->Editor->isModified(). The same helpers serve the save-question and colour-source tests, which make the same move. To mark text I select the first four characters and trigger ActionEditMark, the way a user would, instead of writing a format by hand. Marks then travel with the document state and the highlighter, not with the widget's formatting.

The scripted user interface should record more for each printout than a blob of HTML. It should keep the looks of each line, in the same one-letter-per-character code the colour tests use, along with the PDF path, the background and the text colour. For "unit Typed;" I expect "RRRR.......": the marked reserved word shows red and bold and the rest is plain. For the loaded "unit Main;\nend.\n" I expect "RRRR......", then "bbbb" for end., then an empty last line. The background should be white and the text black whatever the theme, and for a real printer pdfPath should be empty. That pins down that printing switches the editor to paper colours for the job.

The old test PrintKeepsTheColourTheProgramGaveTheWholeText relied on palette colours and a check on font size in points. I replace it with a test of a converted page. It reads style 0's back and fore colours through SCI_STYLEGETBACK and SCI_STYLEGETFORE before printing and again after. The printed text colour must be (0, 0, 0xD7), and the screen colours must be unchanged afterwards. That second check matters: if the switch to paper colours is not undone, even on an early return, the user's screen stays white after printing.

The no-printer path should become an offer instead of an error. With hasPrinter false, answering No gives exactly one message, "There is no printer set up.\nPrint to a PDF file instead?", and no printout. Answering Yes opens a file dialog filtered "PDF file (*.pdf)|*.pdf", and the chosen path reaches Print through a new pdfPath argument. The test calls the real QtUserInterface::Print, writes a PDF from 300 lines, and checks that the file starts with "%PDF", has at least four pages, and that no error was reported. This replaces both the old PdfUserInterface built on QTextDocument::print and the test that was skipped whenever a default printer existed. The new test no longer depends on the machine it runs on. I drop the check of the job title in the UTF-16 bytes, since the title is already compared in the scripted case.

The QPrinter, QPrinterInfo, QTextCursor and QTextCharFormat includes go away. One drop test compares the window title against the literal "Veltrano 1.1 [first.pas]" while its neighbours build the title from VELTRANO_VERSION. That literal probably needs a look if the version macro differs.